The slide command rejects every normalisation method. It only copies colours with Identity, and asking for Reinhard or any other method fails with a "not available yet" message. Users want to normalise a whole slide with any method against a target image (--target) or a saved target (--target-file), with the statistics measured once per slide so that tiles do not seam. The default colour sample should also change to the reduced level, since that reflects the whole level better than a mosaic of tissue tiles. The usage text has to describe this accurately.

Right now the CLI collects a `--target` path into `TransformTarget::imagePath` and passes the struct to `MakeTileTransform`. For any non-Identity method, `MakeFittedTransform` throws a runtime_error saying a per-slide fitted transform does not exist yet. The library side is being filled in now. `TransformTarget` will carry a decoded `cv::Mat image` instead of a path, plus a thread count, and the fitted transform will call `CalcStats` on the image or `LoadTarget` on the saved file. So the CLI has to stop handing over a path and give a loaded image instead.

I'd rather decode the image in the CLI than teach the slide library to read files. The app already has image loading in `app/image_io.h`, and `LoadColourImage` returns both an image and a problem string. That lets me print "Failed to load image: '…'" with the reason and return kFailure before any normalisation work starts. The library then stays free of file formats and only ever sees 8-bit BGR. So `Arguments` keeps the path in its own `targetImage` field. `ApplyOption` writes `--target` there, and `ParseArguments` checks that field against `target.savedPath` when refusing both at once. In `Run`, I copy `args.target` into a local, set its threads from `args.write.threads`, and fill in the image when one was given. That way the sampling threads match the writing threads.

For edge cases: with no target at all, I don't reject anything at parse time. The library's `MeasureTarget` throws invalid_argument with "give a target image (--target) or a saved target (--target-file)". The CLI wraps that as "Failed to prepare METHOD: …", which keeps the message in one place. Identity still ignores the target. A target image that fails to load, with or without a problem string, has to avoid producing a dangling ": ". A missing target file surfaces through the same prepare error.

The sampling default moves to the reduced level: `reducedSample` becomes true, and the usage lists `reduced|tissue` in that order. The reason is that statistics from the level reduced to at most 4 MP track the whole level more closely than a mosaic of tissue tiles. The usage text for `--sample` needs rewording so the default is named first and the mosaic is described as the alternative.

For tests, the CLI failure suite's old "MethodNotFittedYet" case becomes "NoTarget" and expects the "give a target image" message. The factory test should expect invalid_argument for Reinhard with no target, and runtime_error for a saved target that is missing. A parameterised test over all methods should fit on a reduced sample, write losslessly with tile size 256, and check that the output equals the transform applied to the level read whole. That pins down that fitted transforms are per-colour and cannot seam at tile borders. A CLI test with a bad target image path would probably be worth adding too.